When a month's ledger file fails to load, the error dialog shows only the parse error, such as "'0000x' は整数ではありません.". It does not say which file was at fault, or that the month is now held read-only for that reason. When the bad file is the previous month's, nothing tells the user the problem is not in the month they are looking at. The message should name the failing text, give the full path of the file, and say that the month stays read-only because that file could not be read.

Today the main window tests expect the load error to be the parser's message exactly, with its trailing full stop: "'0000x' は整数ではありません." when the month's own file is damaged, and "'bad' は整数ではありません." when the previous month's file is damaged. The user is not told which file to fix. When September is bad and October is shown, this matters most, because they may go looking for the fault in October's file.

I want the dialog to carry two lines. The first is the parser's message without its full stop. The second names the file with its full path and what the failure means. There are two wordings. One is "ﾌｧｲﾙ … を読み込めなかったため、この月は読み取り専用です." for the month's own file. The other starts "前月のﾌｧｲﾙ …" when the previous month failed. The held-month tests in another file already keep these phrasings (Unread, PreviousUnread, and an overflow variant), and they drop the trailing stop from the error constants. So the joined text should read as one sentence ending in a single full stop, with no doubled punctuation.

In these tests I compare errors_[i].toStdString() against a std::string built with dir_.file(...), so that the real temp path is part of the expected text. I pin the September message in one variable and reuse it. Navigating with Next re-reads 202410.txt, which now has its own bad content, "1x". Even so, the error reported is still September's, which tells me the carry-over failure is what gets reported. The month must stay unsavable in both cases, and the existing checks on monthSavable still cover that.